When a station program ends abruptly after a serial has gone onto a unit's chip but before that unit's record is saved, the next start gives the number back and hands it out again. Two units in the field can then carry the same serial. Such numbers must stay used, and they must be listed so that someone can settle which unit has them. Two smaller problems need fixing as well. Reports and checks that are pointed at a missing SQLite file create an empty one. A PostgreSQL station can hang on an unreachable server instead of failing the unit.

Today a serial is held by a program from `takeSerial` until `finishUnit` saves its record. `releaseHeld` returns to the pool the held numbers of every program of this machine that no longer runs. The database cannot tell a number that was only taken from one that was already written to a chip. A crash between the write and the save therefore frees a number that a physical unit carries, and the next `takeSerial` may reuse it. The cause is simply that the database never learns when the write happens.

So the station must report the moment it writes. I am adding `serialWritten(serial)`, which sets an `on_chip` flag on the row. The row stays in state 'held' rather than turning 'used' at once, because `finishUnit` still expects to finish a held number and the holder rules stay as they are. The update is guarded by state 'held' and by this holder's machine, pid and start time. If it changes anything other than exactly one row, it throws `DatabaseError`, so a number nobody holds and another program's number are both refused. Whenever `takeSerial` hands a row out again, it must reset `on_chip` to 0 so that an old flag never follows a freshly taken number. In `releaseHeld`, for each gone holder, rows that are held and on chip become 'used' before the rest are freed. They have no record, and the new `serialsWithoutRecord` lists them. The count that `releaseHeld` returns still covers only the numbers that went back. The schema needs the new column, and existing databases probably need it added on open; that still needs a look. The station code also has to call `serialWritten` right before the chip is programmed.

Opening needs tightening too. `openSqlite` always passes `SQLITE_OPEN_CREATE`, so a report or check with a mistyped path leaves a new empty file behind. A `MissingFile::Refuse` mode fails before `sqlite3_open_v2` when the file is absent, and otherwise opens without the create flag. The URL rules change as well. A string holding "://" or a key=value pair goes to PostgreSQL if libpq accepts it as a connection string. If libpq does not, the string is refused and never treated as a file name.

For PostgreSQL, `PQconnectdb` currently has no timeout of its own. `PostgresLimits` supplies a `connect_timeout` of at least 2 s, and one given in the connection string wins. It also sets a statement wait, after which the connection is given up and the unit fails. Answers will be awaited with `poll`, and `Result` gains move assignment. Connecting and disconnecting move into helpers so that the constructor and destructor share them.

The test has to pin down the following. A gone holder takes 10 and 11 and writes 10. Writing 12 throws, and writing 10 from another program throws. `serialsWithoutRecord` is {10}. `releaseHeld` returns 1, leaving 11 free and nothing held, and 10 is still listed afterwards. It should run against both backends.